Card items in the cloud browser are always drawn as one clipped line. A memo's longer text simply runs off its box, and there is no way to read or scroll it. A label that is too narrow is cut off mid-character, and it gets no tooltip unless the shown text differs from the full text. A single click on a card item does nothing. While a new page is loading, the old cards look live and still respond to hover.

The sort glyphs in the column headers are hand-drawn and ignore the light or dark style.

Wanted:
- Memos show wrapped text and can be read and scrolled on hover.
- Cut labels end in an ellipsis and show a tooltip.
- Single clicks reach the browser's logic.
- Loading is clearly shown.
- The sort glyphs follow the style.

Today PaintCardItem computes a text rectangle from ItemMargins, clips to the item and calls drawText with the item's alignment, AlignVCenter and TextSingleLine. It does this for every item type, so a vfitEdit memo gets one line and the rest is clipped away. The tooltip in viewportEvent appears only when Shown differs from Full, so width-cut text gets no hint. AutoSizedWidth measures the text's horizontal advance even for a memo, where a paragraph's advance is no useful width. The viewer only handles double clicks. The header's SortGlyph paints a triangle or dash in the ButtonText colour.

For memos I paint the text through a QTextDocument with the item's font, alignment and WrapAtWordBoundaryOrAnywhere, translated and clipped to the text rect. On hover I put one shared read-only QTextEdit over the item, with vertical scrolling as needed. Both use the same document margin so the text does not jump when the real widget replaces the painted one. Its Base colour is the item's frame fill, or the content background for non-filterable items, so it is opaque like the painting it covers. paintEvent skips the slot the memo sits on. I use one widget created lazily rather than an editor per memo item: there may be many cards, and only the hovered one needs to scroll. The memo has to hide on BuildCards, ArrangeCards, scrollContentsBy, on entering the loading state and when the mouse moves off it. Otherwise its geometry goes stale. For AutoSizedWidth I pass the layout's computed width through for vfitEdit items.

The QTextEdit swallows mouse input, so I install an event filter on it and its viewport. A left press records the card and item, and a matching release reports a click. A double click goes to a DoubleClick helper, which is also reached from mouseDoubleClickEvent. Leave hides the memo only when it comes from the QTextEdit itself and not its viewport. That way moving onto its own scroll bar keeps it open.

Labels that are too wide get right-elided text. Keeping the start matters for times, where the day comes first. CardTextCut decides when this happens and also drives the tooltip. A memo never counts as cut because it scrolls.

Single clicks use press/release pairing in the view, and both must hit the same card and item. The pending press is cleared on double click and on rebuild, so a click from the old page can't land on a new one. The controller needs a CardClick entry; I still need to check its signature. While loading, a translucent veil in the window colour covers the viewport, with the loading text in a rounded box, plus a busy cursor. Hover does not open memos during loading. The sort glyphs come from named entries in the browser's image list, which switches between the light and dark collections. The header gets SetImageList, which refreshes the icons, and a fixed 12-pixel icon size. The header file needs the new members (memo widget, memo card and slot, pressed pair, loading flag, image list). The form has to hand the list over and call SetImageList again when the style changes.

Tests should pin down several things:
- Hovering a memo shows the widget with the full text, and the painted slot is skipped.
- Scrolling or leaving hides the memo.
- A click inside the memo reaches the controller.
- A press on one item and release on another does not click.
- A narrow label elides and gets a tooltip.
- While loading, hover opens no memo.
- A sort icon changes after a style switch.